When a chosen firmware file is kept back because the gimbal is still receiving the file in use, the web page shows only an already-filled English message. The page should be able to show that message in the user's language. To do that, it needs the untranslated wording and its values.

Today fileKeptMessage does three things in one step. It picks kKeptUntilUpgradeEnds or kKeptForSeconds from choice.untilUpgradeEnds. It turns waitMs into whole seconds, rounding up with (waitMs + 999) / 1000. Then it fills in the name, the file in use and the seconds into the text that translate returns. The web binding calls it without a translator, so the page receives finished English. I want the page to receive a wording object (the text plus its values, some of which are wordings themselves) and fill it in after its own lookup. For that, the binding needs the choice of text and the seconds string on their own. So I split them into two small helpers, and fileKeptMessage uses both of them. Callers that pass a translator keep the same output.

I could have given fileKeptMessage a translate function that the web side runs through, but the lookup happens in the page, not in C++. So exposing the parts is simpler than that. On the web side, kept now sets keptWording, and null otherwise. Tests should check that both the untilUpgradeEnds case and the seconds case pick the same text as before. They should also check the rounding: 1 ms gives "1", and 1000 ms gives "1".